Under --yes, the command line decides whether to answer Yes by comparing the question's text against the repair and undo question texts. A lock-conflict question whose text reads like the repair question would then be answered Yes. Yes should go only to the start-up, repair and undo questions, whatever their wording.

Today Dialogs::AskQuestion takes a question kind, a technicalSupport flag and the text. CliDialogs works out whether a question is a start question in one of three ways: the flag is set, the text equals app::FixQuestionText(), or app::IsUndoQuestion(text) holds. Question texts carry numbers and names, so matching on them is fragile. Any other question with the same wording would get the --yes answer. I want every call to say which question it is. AskQuestion gets an enum of question kinds in place of the bool, and AskForYesNo takes that enum. The technical-support wrapper passes its own kind, and CliDialogs decides from the enum alone. That also removes its dependency on app headers.

Every caller of AskForYesNo needs updating: repair Fix, undo, and probably the other prompts such as lock conflict and company directory. The same goes for RecordingDialogs, ReleasingDialogs and the dialog tests here, which just pass kFix. A CLI test should feed the same fix text under each kind and check that only technical support, fix and undo answer Yes, and that the title reads "Caution!" only for technical support.